When a reference ride is loaded while a graph shows live data from the running bike, the graph has nothing to compare against: the actual field shows only the live value, and the reference's curve does not appear. Riders want to see the recorded ride's value at the same time of the ride beside the live one, so they can compare in real time.

Reference rides already work for graphs of recorded files, and the export writes the reference's channels after the graph's own. The live path of GraphModel, which reads the live value slots on each tick, probably ignores the reference. I need the actual field to combine both values, formatted like "95 / 80" (live first, reference second), with the reference value taken at the elapsed time since the live graph opened. I also need visibleReferencePoints to return the reference samples for a live graph the way it does for a recorded one. Reusing the existing time lookup for references is better than a separate live-only path, so both modes line up in the same way.

The edge case to watch is elapsed time at or before the reference's first record. The test covers it: engineRide(0, 10, 120) has coolant at 80 from its first record, and a single tick right after opening should already show 80. The test should pin down that exact field text and that the ten reference points are visible at a width of 500.